Across the codebase, string literals are written with the verbose QStringLiteral("...") macro: command keys in the registry, field keys, regex patterns, window titles and constant messages. This makes long lists such as the project detail keys bulky and hard to scan, and the files do not follow a single style. The wanted outcome is the terse Qt string-literal style used consistently everywhere. Behaviour must not change: the same keys, texts and patterns, still built at compile time as QStrings.

The project command registration calls r.add with QStringLiteral for each key, including "mifopen", "tolopen", "mifnew", "mifsave", "mifck", "mifgys", "mifbm" and "mifdep". Nothing about this is broken. The macro is simply noisy, and the same pattern appears in the catalogue commands, the Frminf key tables, the validators and several header constants. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It builds the same QString from static data, so I can switch every site to u"..."_s without changing what the strings hold. The other option the code suggests is to keep the macro or wrap it in a local helper, but that only shifts the noise somewhere else. The standard literal is shorter and idiomatic.

In this file I add using namespace Qt::StringLiterals after the includes and before namespace clgl, then rewrite the keys. The lambdas and keys keep their meaning. The headers that define inline constants such as kDefaultTemplateName, kSteelClass and kNoRightMessage need the using-directive inside namespace clgl. Otherwise it would leak into every file that includes them, and inside the namespace it stays scoped to clgl. Raw escapes in the regexes, for example "[^\\s]*", must stay exactly as they are, and the Chinese texts rely on the u prefix being UTF-16. Existing command dispatch tests, if there are any, should still find every key. A quick test that checks the registry resolves "mifopen" and the other keys would pin this down.